The renderer now draws runs of one glyph as that glyph followed by REP (ESC [ n b), but the fuzz terminal model is too lenient about it. It accepts a repeat whenever anything at all was printed earlier, even if other sequences or controls came in between. It ignores whether the terminal repeats glyphs of that kind, whether ASCII or multibyte UTF-8. It also lets a repeat reach the last column, where real terminals disagree about the cursor. The model should reject each of these cases, so the fuzzer catches REP output that some terminal would show wrongly.

Today `TerminalModel::csi` treats final byte 'b' as "repeat the last character". It fails when `printed_` was never set. Otherwise it calls `print()` `first` times, and each call checks bounds and advances the column. `printed_` stays true for the rest of the model's life, across frames and across any cursor moves, erases or controls. The model cannot tell a repeat that directly follows its glyph from one that follows something a terminal might treat as the end of what to repeat. It also does not know how many bytes the glyph had, so it cannot judge whether the terminal supports repeating it.

I want the model to remember how many bytes the most recent glyph took, and to clear that memory whenever anything else arrives. `frame()` clears it at the start, so nothing carries over from one frame to the next. The C0/DEL branch clears it before handling the control. The CSI path in `sequence` clears it for every sequence it parses, using `std::exchange` so that a 'b' can still read the value first. `print` takes the byte count as an argument: the non-ASCII branch passes the UTF-8 length, and I need to check that the ASCII call site passes 1. The escape paths in `sequence` that are not CSI probably need a look too, so they also count as something in between.

I handle REP in `sequence` rather than in `csi`, because only there do I still hold the glyph length, and `csi` never has to see it. I keep the private-parameter form with '?' out of this path. The count is the first number with a floor of 1, matching REP's default. `repeat` fails when the glyph length is 0. It also fails when the stored support flags do not cover a glyph of that length: a one-byte glyph needs `repeat_.ascii`, and anything longer needs `repeat_.multibyte`. Finally it fails when `column_ + count >= columns_`, which rules out a repeat that fills the last column or leaves the cursor sitting on it. That mirrors what the renderer's `repeatable` avoids, since libvterm and others disagree on where the cursor ends up there. When the repeat passes, the column simply advances by the count.

Elsewhere, the header needs `lastGlyphBytes_`, a `repeat_` of the renderer's `RepeatSupport` type, and a declaration for `repeat`. It also needs `print` to take its new parameter and `printed_` removed. The model needs some way to be told the same support the renderer was given. I have to check how the fuzz harness configures it, so that the model and the renderer agree.

Tests should pin down several cases. A glyph followed directly by REP is accepted when its kind is supported. The same REP is rejected after any intervening CSI or control byte, and at the start of a frame. A multibyte glyph is rejected under ASCII-only support. A repeat ending exactly one column short of the edge is rejected, while one ending two short passes.